The home feed's "继续观看" and "我的追剧" strips should belong to whoever is signed in, and nothing pins that down today. Signed out, the sample feed should carry no playback strips but keep every other kind of section: carousel, grid and self adverts. Signed in, the "继续观看" strip should lead with the title the viewer last reported playing. It should show how far they got, as the history and the title page already do. "我的追剧" should also lead with that title when it is a followed series. Without this, the home page can drift from the rest of the app.

The test server is moving its record of where the viewer stopped out of the catalogue file. The title detail now takes it from the viewer's own lists and reports. Until now the catalogue built a `lastPlayback` map from the file's "viewer_last_playback". That was the same whatever token came with the call. The home feed tests check layouts and sections. As far as I know, none of them checks that the playback strips depend on signing in, or that a fresh report reorders them. I want one test in `HomeFeedTest` that ties the home page to the same source the history and title page use.

The test first starts signed out. It collects every "index_recommend_playback" section into a map of title to "movie_id dynamic" strings. That map must be empty, while the carousel, grid and advert_self layouts are still present. Then it sets the sample token and sends a play report for 40217, episode 2170004 from lzm3u8, at 3 of 12 seconds. It sends this straight through `api().handler("v1/movie_play/report")` rather than driving the player, so the test depends only on the server's handling of reports. It then reloads the recommend feed and waits on `ui->hides`. Both strips should open with "40217 看到第4集 00:03". The "第4集" is probably the episode's name in the catalogue, which I still need to confirm.

Comparing the front item rather than the whole list keeps the test independent of how many other titles the sample account holds. Checking that the section count is the signed-out count plus two guards against duplicate or missing sections. I need `<map>` and `<algorithm>` for this. Some search tests now have to sign in too, because favourites follow the viewer.